When the main window first opens, the keyboard does not start in the regex editor. What the user types first should go straight into the expression, and no option box should be ticked by stray keys. Typing a pattern straight after launch is the commonest first action.

StartUp opens the main window with OpenMainWindow(392, 141, 800, 600) and calls SetUpMainWindow, and then goes straight to LoadSession. Nothing says which gadget gets the focus, so GTK picks it. Judging by the old Tab order in the controls test, where DotAll comes before RegexEditor, that is probably the DotAll box that stands above the editor. A first keystroke such as Space would then tick an option instead of going into the expression. The simplest fix is to call tk::SetActiveGadget(gadget::RegexEditor) right after SetUpMainWindow, which means pulling in toolkit/gadget_kinds.h here.

I would rather set the focus once at start-up than reorder widgets only to win the default focus, although the Tab order is being reworked alongside so that the editor comes first. I set the focus before LoadSession. That step probably only fills text and box states, so it likely doesn't move the focus, but that is worth a check. A test should give the window the keyboard and check that the focused gadget is RegexEditor. It should then type "ab c" as real keys and check that the regex text matches and every option box stays unticked.